The capture page's buttons, the tray menu and the show/hide check mark reach their actions by looking up name strings at run time. A misspelled or missing name silently does nothing. Each command should be bound to its action once, so that a wrong binding cannot go unnoticed.

Today CaptureCommand maps each control ID to an action name such as L"EditCopy1" or L"TintReset". It then calls actions_.Find and runs the action only if the lookup succeeds. The tray code works the same way: its Execute helper does a name lookup and ignores a miss, and CaptionOf falls back to a literal caption when the lookup fails. So a typo or a renamed action gives a dead button or a stale caption, and nothing reports it. CreateActions already gets back a pointer to each action when it adds it. I'll keep those pointers in a small act_ struct on the form and have every command reach its action through them.

CaptureCommand then holds a const Action* and calls action->Execute() with no null check. The default branch returns before that call, so every path that reaches it has set the pointer. This relies on CreateActions filling act_ before any command or tray message can arrive, which needs a check. The tray's Execute and CaptionOf helpers and its Find calls go too. A test should click each capture button and confirm the matching action runs.